The tarsis tool cannot reach some records the save itself accepts. A part with an empty group, a mult saved under an empty job and group, or an older part with no job is refused by "parts show" and "mults show", because every key word must be non-empty. Listing parts loads every part into memory and counts all their operations just to size the columns. Lengths print as bare numbers with no unit. "--database" is rejected after a command. Every stored key should be showable, big databases should list cheaply, lengths should say their unit, and "--database" should work anywhere.

Right now partKey puts kNotEmpty on JOB, GROUP and MARK, and "parts list --job" carries the same check. But the save takes an empty group. A mult gets saved under an empty job and group when its bar file carries none. Parts stored before keys were checked may have an empty job. The tool therefore refuses keys the database really holds. I'll drop the check on the three positionals and on --job, and leave a comment saying why. The BadCommandLines test cases that expect "GROUP: must not be empty" and "--job: must not be empty" have to go. Since an empty name would print as nothing, keyText will show an empty job, group or mark as "". Then "Part J1 / "" / M1" reads clearly.

listParts calls listParts(job), which builds a whole vector, and the query counts operations for every row. The store is gaining visitParts(job, countOperations, visit). I'll use it in two passes. The first measures each row into the TextTable without counting operations, and also tells me whether anything matched. The second prints the header and then each row as it arrives, with counts. Doing it this way keeps memory at one row rather than the whole table. That means TextTable has to take the cell width when it is built and offer measure, printHeader and printRow. So cellWidth() replaces the width argument print used to pass, and every list table I build passes cellWidth(). The mult pieces table now gets its "  " indent and kWhole at construction instead of at print. partRow builds the row for both passes, so the two cannot drift apart. One edge case: the first pass fills OPERATIONS with 0, so its width is measured on the wrong number. That column could come out narrower than the real counts. I need to check how measure and printRow handle a cell wider than what was measured.

init currently opens the store and calls four list functions just to count things. The store now has counts(), one query for all four, so init uses that instead.

For units, the headers for parts and mults and the list tables use lengthWithUnit with the record's measuring system. The show output for mults then gives "0.125 in" for kerf. For part entries I want the numbers to stay plain, so the title line gets ", lengths in inches" or ", lengths in millimetres" from lengthUnit. entryText then takes the part's system and formats every length through formatLength. Tool sizes can come in their own toolMeasuringSystem, so I format those in that system. When it differs from the part's system and has a unit, I append that unit. When the system has no unit, unitName returns empty and the title suffix is left off.

Calling m_app.fallthrough() lets subcommands pick up --database when it comes after the command.

Tests should cover these. A part with an empty group, a mult keyed "" "" BAR1, and a raw-inserted part with an empty job all need to be shown, listed and found. The part title has to read "lengths in inches", and kerf has to print as "0.125 in". Listing a large database should stay within bounded memory, which the heap probe the tests include can check. --database after the command also needs a test.